When two instances of the program save the same profile at nearly the same time, one instance's keys can silently vanish. The second save overwrites the first with a file that lacks its writes. Saves from concurrent instances should merge, so that no instance's settings are lost.

Profile::save() currently bails out if the profile is unreadable and creates the folder if needed. It then writes text_.serialize() through writeFileSafely and clears pending_ and dirty_. Whatever text_ holds reflects the file as of some earlier read. If another instance renames its file into place between that read and our write, our write drops its keys. The atomic writer only keeps the file whole; it does nothing to serialize writers. So I take a QLockFile next to the profile, call ensureFresh() under it to re-read and merge our pending writes, recheck unreadable_, and then write.

I don't want to lock for the object's whole lifetime, because that would block other instances. The lock only needs to cover re-read, merge and rename. Setting a stale-lock time lets a crashed instance's leftover lock expire. If tryLock fails for another reason, such as a read-only folder where no lock file can be created, I still save, just unlocked. Only LockFailedError, meaning another live holder outlasts the wait, fails the save, and pending_ survives for the next try. PROFILE_STALE_LOCK_MS and PROFILE_LOCK_WAIT_MS need defining elsewhere. A test should save different keys from two Profile objects on one path and check that both sets persist. It should also check that a held lock makes save() return false with the writes kept pending.